The `convert` command of tablovane-cli does not help the user much when a call is wrong. A mistake such as a missing `--output`, an unknown `--format` or an extra argument only prints the bare usage line, or a parser error, without saying which part was wrong. The command also has no description of what it does or what each option means. It should report the specific problem, for example that `--format` must be txt, csv, xlsx or raw, and describe itself and its options the same way the other subcommands (gis, chart, receive) are being brought to do.

Right now runConvert takes the raw argument list and calls parseArgs with the format, output and language options. It then checks several things in one combined condition: parsing succeeded, there is exactly one positional argument, storingTypeOf recognised the format, output is not empty, and languageOption accepted the language. When any of these fails it prints either the parser error or "usage: tablovane-cli" followed by kConvertUsage, and returns kExitUsage. Because all the checks sit in one condition, a bad format and a missing output produce the same message, and the only text the command has about itself is that single usage string.

The other commands are moving to a shared Invocation object, so I am moving convert to it too rather than writing better messages by hand in this one file. The registration becomes a structured description. It holds a sentence on what the command does (store a transfer the way the reception window does, using the system locale's short date format), the TRANSFER argument with its meaning, and the format and output options marked Required. The language option is shared as kLanguageOption. I expect the shared layer to enforce the argument count, the required options and the language, so that call.language(), call.argument(0) and call.value(...) can be trusted afterwards. I still need to check that this is really how it behaves. The one check left in this file is the format value, because only storingTypeOf knows the valid forms. A bad value goes to call.wrongValue("format", "txt, csv, xlsx or raw").

The rest of the command does not change. The file is read whole, the transfer is cut at the kDC3 end mark if it holds one, and writeTransferOutput is called with the system short date format. Tests should cover these cases: an unknown format gives the wrongValue message with a usage exit code, a missing `--output` or a missing TRANSFER is rejected as a usage error, a bad `--language` is still refused, and a valid call writes the same file as before.